Two problems in how GEDCOM 7 output is produced. When a GEDCOM 5 association's RELA is converted, every relation becomes ROLE OTHER with the original word as a phrase, even when GEDCOM 7 has a proper role for it, such as FATHER, GODPARENT or WITNESS. Known relations should map to their GEDCOM 7 roles. Also, a plain save of a file that was read as GEDCOM 7 runs the whole file through the 5-to-7 conversion, which reworks records that were already valid GEDCOM 7. Only the header should be made ours; the records should be written as read, bar what the user changed.

In the RELA branch of the converter, under an ASSO parent, the tag is renamed to ROLE, a PHRASE child holding the original text is inserted first, and the value is always set to OTHER. That is valid, but it throws away meaning that GEDCOM 7 can carry. I'll add a static map from upper-cased relation words to GEDCOM 7 role values: CHILD to CHIL, FATHER to FATH, GODFATHER, GODMOTHER and GODPARENT to GODP, NEIGHBOR and NEIGHBOUR to NGHBR, and so on, while words such as CLERGY, FRIEND and WIFE map to themselves. Matching goes through upper() so case doesn't matter. The PHRASE should stay whenever it adds something, meaning the word is unknown or differs from the role it maps to. GODFATHER keeps "GODFATHER" as its phrase under GODP, but a plain "Clergy" needs none. Unknown words still fall back to OTHER with the phrase, as they do now.

keepGedcom7 currently calls convertToGedcom7 on the whole parsed tree with payloadsAsRead set to true. For a file that already says GEDCOM 7, that reruns 5-to-7 rules over records that don't need them. I'd rather not add flags that skip rules one by one. Instead I'll move the header record into its own GedcomTree, give the Converter a public convertHeaderOnly that runs just convertHeader with today's date, and then move the header back. The records are then written exactly as the writer produced them.

One consequence is that extension tags used in the records probably no longer get declared in SCHMA, since the record pass no longer runs. GEDCOM 7 allows undocumented extensions, so the save test should tolerate "not declared in SCHMA" faults while still demanding that no other faults appear and that every original record line survives. The header comment on keepGedcom7 needs rewording to match. Tests should pin RELA words to their roles, both with and without phrases. The validator sweep should also run over the GEDCOM 5.5.1 conversion pairs.